Loading a diagram file and migrating old station data is slow when there are many train labels or many old station numbers, because each entry is put at the front of its list one at a time. Make this fast for large files while keeping the resulting order exactly as it is now.

Today `Replace` moves the read train labels in by calling `NewTrainLabel` once per label. That emplaces at the front of `doc.TrainLabels`, so each insert shifts every label already there, and the whole load is quadratic. `FixUp` has the same problem when `StationKinds` is empty: it builds one kind per entry of `OldDopravnaList` and inserts each at `begin()`. I mean to collect each batch first and hand it to `PutFirstInTurn`, which is meant to be shared with the time-label, train-label and station-kind linking code. I am not reversing and inserting ad hoc at each call site.

The order has to stay exactly as it is. The last item inserted ends up first, ahead of anything already in the list. This matters because `LinkStationKinds` takes the first record of a station number. When `OldDopravnaList` repeats a number, the later duplicate must still win. Empty batches should leave the list untouched. A test should check that a batch put first gives the same sequence as the same items added one by one, with existing items kept behind the batch.